In the VANTO barcode window, a number request to the document server cannot be stopped. The user waits for the answer or the timeout. Pressing Escape or closing the window does not end the wait. While the request waits, the user should be able to cancel it, and a cancelled request should not append numbers or show an error. The window should also keep other actions from running until the answer comes.

NumberService::get is const and returns the body as a QString. It blocks in a local QEventLoop until the reply finishes or the timer fires, so events keep being handled during the wait, but nothing can reach the reply. The window puts up a wait cursor and a label, and the only outcomes are a body or an AppError. I am adding a cancel flag and a pointer to the reply that is live only during the wait. cancel() sets the flag and aborts the reply if there is one. get becomes non-const, returns std::optional<QString>, and returns nullopt if the service is already cancelled at the start or after the loop exits. A scope guard clears the pointer on every exit path, including throws. The cancelled check has to come before the timedOut and error handling, because an abort would otherwise be reported as a network failure.

On the window side, Escape and formClose call cancel. The controls are disabled during the wait because the wait handles events, and that would otherwise let a second request start. Tests should check that cancelling during the wait returns nothing and shows no error, and that cancelling before get() starts never sends the request.